When an output's periodic rebuild finds that nothing has changed except the time in the STT, the sender should keep the stream it is already sending. It should not restart from the first packet or count a failure. Rebuild work should also avoid needless new allocations.

Today `live_send_loop` takes a finished rebuild and looks at two cases. If it is ok and `sendable`, it becomes `ready` and is swapped in. Otherwise the old stream stays, the next attempt is a second away, and the fail path probably counts a send error. A build that recognises the stream it would produce as the one being sent has nothing useful to hand back. Swapping in a copy would restart the stream at its first packet. Returning an empty stream would fall into the fail branch. So `FinishedBuild` needs an `unchanged` flag, and the loop checks it before the sendable case. On that branch the loop only sets `last_rebuild = now`, since the STT leaves fresh with the current time anyway. This keeps the one-second rebuild rhythm.

Separately, `prepare_sender_stream` takes a `marks` vector whose capacity it reuses. The vector is still reassigned to zeros per packet. It defaults to empty so existing callers still compile. The fake world in the tests gets a way to make every build report unchanged. The test should pin three things: rebuilds every 19 attempts, datagram markers continuing without a restart, and zero send errors.